The POP3 tests against the local Dovecot server check summaries, wrong passwords, reset and deletion, but nothing proves that retrieving a multipart message saves its base64 attachment to disk correctly. I want a test that fetches one of the generated multipart messages and checks that the extracted file matches, byte for byte, the data the generator put into that message.

Today MakeMessage builds the attachment inline while composing the message. It takes bodyBytes / 2 bytes, each the low byte of Mix(n * 131 + i), base64-encodes them and writes the result in 76-character lines inside a part named dataN.bin. A test that wants the expected raw bytes can only get them by decoding that MIME text again. That would repeat the very decoding the session code is meant to prove. So I am moving the byte generation into a public static AttachmentOf(n, options) on the server helper, declaring it next to MakeMessage in the header, and having MakeMessage call it. That way the message and the test expectation come from one source.

The helper has no bodyBytes of its own, so it rebuilds the size from n and options. It hashes n with 2654435761 plus 12345, takes span as the larger of 1 and maxBodyBytes minus minBodyBytes, and adds (r >> 4) modulo span to minBodyBytes. This must stay exactly in step with how MakeMessage sizes the body, and I still need to check that it does. The floor of 1 on span protects against min equal to max, and an odd bodyBytes truncates under the integer halving. The test retrieves message 5, which is multipart, into a temporary AttachFilePath that ends in a slash. It checks the message id, the single attachment name data5.bin, and that the last body line reports the extraction. It then compares the file's contents with AttachmentOf(5, m_options).